When addresses are collected on several threads, each thread keeps its own table of last occurrences, and every table ends up holding nearly all the distinct addresses of the input. Memory grows with the thread count. Once the tables outgrow the processor's caches, most of the time goes to waiting on memory, and the final merge has to look every address up across all the tables. The goal is for each thread to hold only a share of the distinct addresses, so that the shares merge without cross-lookups. The output must be unchanged: each address once, at its last occurrence, oldest first.

Today `LastOccurrenceList` numbers occurrences itself. `add` and `addAll` bump `occurrences_` for each token, and `continueFrom` lets a chunk set where that counter starts, as long as the counter never steps back. Each thread's `AddressCollector` calls `continueFrom` and then `collect`, so every thread's table fills with the addresses from its own chunks. `mergedInOrder` then reconciles the per-thread tables. The cost is that distinct addresses are duplicated across threads, and the hashing, tables and merge all scale with that duplication.

I want to split the tables by hash instead of by thread. Each thread owns one shard and keeps the addresses whose hash falls in it. Addresses that belong to other shards are posted to those shards, and the owning thread lists them after its next chunk. For that to work, the list has to accept tokens that arrive out of order and carry occurrence numbers assigned elsewhere. So I'm replacing `continueFrom` with `addNumbered`, which takes tokens, their precomputed hashes, and their occurrence numbers. When an existing record is hit, it keeps the maximum of the stored and incoming numbers instead of overwriting. `hashOf` becomes a public static so the sharding code can route by the same hash the table files under, and the hash only has to be computed once.

`addAll` keeps its prefetching path by filling `hashes_` and a new reusable `numbers_` buffer, then delegating to `addNumbered`. `add` passes `++occurrences_`. Since shards hold disjoint tokens, merging them becomes a concatenation plus a sort. I'm exposing `appendSurvivors` and `sortByLastOccurrence` for that, with string views that stay valid while the lists live. I'm adding `tokenBytes` so callers can size their output up front. On the other side, `AddressCollector` loses `collectChunk` and gains `addressesOfChunk`. `ChunkReadings` routes through the new `AddressShards` by reading, and its merge only picks which reading to combine with Alike.

Edge cases: a posted batch can arrive after a later occurrence of the same token, and the max has to keep the later number. The hint prefetch still reads `hashes[i + kAhead]` within bounds. Tests should add numbered tokens in scrambled order and check that `inOrder` orders them by their largest number. They should also check that the sharded multi-thread result equals a single-thread run on the same input, for both the Cp1252 and UTF-8 readings.